The out-run and in-run column captions in the axis data text view carry no units. A user reading the values cannot tell whether a figure is millimetres or radians. This matters most for roll, because depending on the axis it is kept either as an angle or as a length derived from straightness. The captions should name the unit the values are actually stored in. With no kind selected, they should stay plain.

CAxisDataText already picks the number format per kind through IsAngle: angles get eight decimals and lengths get five. So the class already knows which values are angles. The captions ignore that knowledge, and the unit is what the reader actually needs. I'll add a ValueCaption(axis, kind, outRun) that builds "Out-Run" or "In-Run" and appends " [rad]" or " [mm]" from IsAngle. I'll decide this per axis and kind rather than per kind alone, because roll on an axis whose roll comes from straightness (RM_FROM_STRAIGHTNESS) holds millimetres. A fixed table per kind would get that case wrong. A kind outside 0 up to kNoOfDataTypes means nothing is selected, so the caption gets no unit.

The dialog that shows the columns probably sets these captions somewhere. It needs a look so it calls the new function and refreshes the captions when the kind changes.

The test should pin down a spread of cases. Linear and horizontal straightness show mm. Pitch and yaw show rad. Roll shows rad on a level-based axis and mm on a straightness-based one. Kind -1 gives the bare name. Both out-run and in-run prefixes should be covered.